The three encoder benchmarks (libpng default, Vindara PNG, Vindara JPEG) each repeat the same timing loop. Each one calls the encoder on the desktop image, records the output size, keeps the result from being optimised away and reports it as the file_bytes counter. Because the loop is copied three times, any fix or extra measurement has to be made in three places and the copies can drift apart. The benchmarks should share one timing routine, and each one should only say which encoder it runs. Benchmark names and reported counters must stay as they are.

Today BM_LibpngDefault, BM_VindaraPng and BM_VindaraJpeg each hold their own copy of the loop. They encode desktop(), store the size and call benchmark::DoNotOptimize, then set state.counters["file_bytes"] after the loop. The Vindara versions get back something that can be empty. They check it with `bytes ? bytes->size() : 0` and pass the whole result to DoNotOptimize. The libpng version gets plain ImageBytes and passes bytes.data() to DoNotOptimize. So the copies already differ slightly, which is a good reason to fold them into one.

I'll write a function template that takes the benchmark::State and a callable that maps an RgbaImage to a std::optional<ImageBytes>, and it runs the shared loop. I'm choosing the optional as the common return type because encode_capture_image probably already returns something like it, since the existing code tests it and dereferences it. The libpng lambda then wraps its result in an optional. The other way would be to make the helper generic over the return type. That would need two code paths for taking the size, and it isn't worth it. I still need to confirm that encode_capture_image really returns std::optional<ImageBytes>. If it returns another type, the `std::optional<ImageBytes> bytes = encode(...)` line might not compile. I also need to include <optional>.

One edge case: an encoder that returns nothing gives file_bytes of 0, the same as the Vindara benchmarks report now. Wrapping libpng's buffer in an optional adds a move inside the timed loop, which should cost almost nothing next to encoding. The BENCHMARK registrations stay as they are. The thing to check is that all three benchmarks still run under the same names and report a non-zero file_bytes for the desktop image.